The test that checks the key light layer against what the keys would paint is too weak. Its reference image comes from the screen itself, taken with the layer hidden, so hiding and showing the layer disturbs the very state under test. It also waits until the two images match instead of requiring a match once pending work is done. Its gradient background can hide a key that kept the backdrop from another place. The test should demand an exact match after each change and cover more changes: hidden and shown keys, see-through keys, and moving over the background.

Today the test sets a diagonal linear gradient on the window through the style sheet. It grabs the picture's area from the screen, and builds its reference by hiding the KeyLightLayer child, repainting and grabbing again, then showing the layer. Each step then waits in testing::WaitUntil for the two grabs to agree. Two things weaken this. Hiding and showing the layer probably makes it drop or retake its backdrop, so whatever it would have carried from one change into the next is wiped before the next step runs. And waiting for eventual agreement lets a frame that is wrong for a while pass, so long as some later paint fixes it.

For the background I want something that differs at every pixel, so that a key holding a backdrop taken from the wrong place cannot match by chance. A diagonal gradient repeats values along lines, and the comment I am adding notes that the style draws gradients one step off at times, which would make an exact comparison flaky. A palette brush made from a small texture, with red rising along x and green along y, fills that need. It is applied with setAutoFillBackground, and the "#top" rule and object name go away.

The reference should not come from the screen. I render only the window background for the picture's geometry with QWidget::render and DrawWindowBackground. Then, for each key that is not hidden, I copy its place, let the key paint itself there through PaintAt at the origin, and draw the result back at the key's position. The layer is never touched, so what it keeps between changes is exactly what the next change meets. I need to confirm that DeviceKeyButton offers PaintAt as its own paint path, or add it, so the reference matches what the key's paint event draws.

The screen side has to settle deterministically before the comparison. I process events and repaint the picture's geometry twice, because the layer may need one pass to take a fresh backdrop, asked for by a change or by a paint, and another to write its keys. Only then do I grab. I take the geometry at call time rather than the captured area, since one step moves the picture. I convert the grab to Format_RGB32 so the comparison with the rendered image is about pixels, not formats. With that in place, EXPECT_EQ replaces the wait.

The steps should exercise the paths most likely to hold stale data. New colours at the same alphas catch a layer that only refreshes when alpha changes. The light image moves earlier, before hovering. Hiding and showing a key checks that the hidden key's place returns to plain background and then comes back. See-through key styles make the backdrop show through the key body, so any mistake in what sits under a key becomes visible, and relighting them checks the kept backdrop again. Moving the picture by ten pixels over the texture puts every key over different background, and relighting afterwards checks that the backdrop was retaken.

One edge case: the mouse position for hovering still uses the original area. That is fine, because that step comes before the move. The hidden check relies on isHidden, so a key hidden through its parent would not be skipped. All the keys here share one parent, so that does not arise.